When setup installs over a previous installation and an optional file of the new release is missing or damaged, the installation carries on, but the previous copy of that file is lost. The file is either gone or left broken by the failed copy. The previous working copy should stay in place instead, so that a bad optional file does not break an install that was working.

In CopyFileTable, when CopyInstallFile fails for a row flagged IFF_OPTIONAL, the loop just continues. By then the rollback code's PrepareTargetFile has already moved the previous file aside into the rollback folder, so the target directory holds nothing, or whatever half file the copy left. The rollback only puts the previous file back if the whole run is rolled back, and that never happens here because the installation succeeds. So the optional path needs a way to bring the aside file back into place right away. I'll have the rollback module remember, for each file it created in this run, the journal number of the previous file it moved aside. A new KeepPreviousFile can then delete the partial file and move that aside file back.

In CopyFileTable I build the target path with JoinPathChecked and call KeepPreviousFile. I ignore its FALSE, which covers no rollback session and no previous file. I also drop the entry from the created list, so that a later disk that brings the file again moves the previous one aside anew. The test should cover a missing driver in the middle of the driver table and a cut document row that raises the "Cannot create file" box. In each case the previous file's fingerprint must survive the run.